When the tool is interrupted by Ctrl-C, a hangup, a termination request or a broken pipe while it writes an output file atomically, the hidden temporary file next to the target stays on disk. The same happens after a crash or a kill that cannot be caught, and these leftovers pile up in output directories. The wanted outcome has two parts. A catchable interruption should remove the run's temporaries and still end the process with the status that signal normally gives. Leftover temporaries from earlier runs whose process no longer exists should be cleaned up, while temporaries of still-running processes are never touched.

Right now the module tracks in-flight temporaries in a fixed `slots` table, and `removeTemporariesNow()` unlinks every slot whose `used` flag is set. Nothing calls that function when a signal arrives. The default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE ends the process on the spot, so a temp named like ".<name>.scvardo-tmp.<pid>.XXXXXX<ext>" is left behind. A SIGKILL or a crash can't be caught at all, so a handler alone is never enough.

For the catchable signals I'll install a handler with SA_RESETHAND. It saves errno, calls `removeTemporariesNow()`, restores errno, and re-raises the same signal. The disposition was already reset to default on entry, so the re-raised signal ends the process with the usual signal status when it is unblocked on return. I prefer this over calling `_exit` with some code, because a parent shell still sees "killed by SIGINT". The handler only loads atomics and calls `unlink` and `raise`, which probably keeps it async-signal-safe, though the slot code still needs a check on that point. A signal the caller set to SIG_IGN stays ignored, since a nohup'd run must not start dying on SIGHUP.

For leftovers I'll scan a directory with `opendir` and `readdir`. For each entry I parse the pid out of the name: it needs a leading dot, the `kTempMarker`, a positive decimal, and then a '.'. I skip our own pid. I also skip any pid where `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, because EPERM means a live process owned by someone else. I `lstat` each candidate and unlink only regular files, so symlinks and directories that merely match the pattern are left alone. The path is built as `dir + d_name`, so callers have to pass a directory with a trailing slash, or an empty string for ".". The function returns the removed paths so the caller can report them. The header needs declarations for both new functions, and the entry point probably needs to call them early.

Tests should pin these points down:
- A temp file whose pid is dead gets removed and reported.
- Files with our own pid, a live pid, or a malformed name survive, such as no leading dot, a non-numeric pid, or a pid not followed by '.'.
- A symlink that matches the pattern is not unlinked.
- A child that writes, receives SIGTERM, leaves no temp behind, and reports WIFSIGNALED with SIGTERM.